The logic that finds a registry entry's BSD name, on the entry itself or on the first entry beneath it, is copied into both the disk activity collector and the SMART collector. Two copies can drift apart. This lookup should exist once, as something a registry entry itself can answer.

Today each collector has its own file-local `bsdBelow`. It returns empty for a null entry. Otherwise it takes the entry's `bsdName()`, and if that is empty it recurses depth first through `children()` in order, returning the first non-empty name. The two copies are identical, so nothing is broken yet, but any change to the search rules would have to be made twice. I'd rather put this on the registry `Entry` as `bsdNameBelow()`, next to `bsdName()`, with the same depth-first, registry-order semantics and a header comment that states them. A shared free helper in some utility file would also remove the duplication, but the lookup is about an entry's own subtree, so a member reads more naturally.

One behaviour shifts. A member cannot be called on a null entry, so the old null check moves to the callers. The SMART collector's `service` may be null, so it needs an explicit guard that yields an empty string. The drivers returned by `matchingServices` are probably never null, but that is worth confirming. A test should pin three things: an entry's own name wins over its children's, the first named descendant is found depth first rather than breadth first, and an empty string comes back when no entry in the subtree has a name.